The test recorder for main-window events writes strings such as "changed SourceFolder", "moved … 1" or "session ends", and tests assert against them. Today the class is declared in the test-helper header, but what each event records and returns is in a separate source file. Anyone reading or writing a test has to open that other file to learn the exact strings. The recording behaviour should be readable right where the recorder class is declared, and every recorded string and return value should stay exactly as it is.

Right now `RecordedEvents` only declares its `MainWindowEvents` overrides in the header. The bodies live in the helper source file next to `nameOf`. Each body pushes one fixed string onto `seen`, and some also use `nameOf(control)`. `filesArrived` returns true. `closeRequested` and `sessionEnding` both return `allowClose`. `mouseMoved` also stores x and y in `lastX` and `lastY`. The bodies are one to three lines each, so keeping them out of line only separates the strings from the class that tests read.

I'll define the bodies inside the class in the header. The only catch is that they call `nameOf`, which the header currently declares further down, after the fixture. I'll move that declaration above the class and leave `nameOf`'s definition in the source file, since it holds the actual name table. I'm not moving the whole recorder into its own header: it sits naturally with the other test helpers, and only the bodies need to come forward.

The risk is small but exact. Every string has to stay byte-for-byte the same: "tick", "arrived", "close", "session ends", and so on. The `mouseMoved` text must still end in a space and `std::to_string(buttons)`. The return values must stay as they are. The old out-of-line definitions have to come out of the source file, or the linker sees duplicates. I also need to check that the header includes `<string>` for `std::to_string`. No new test is needed. The existing tests that compare `seen` against expected strings, and that check close refusal through `allowClose`, should pass unchanged, and that is the proof the behaviour didn't move.